An overlay panel that is meant to be drawn out of sight can still appear before its frozen image has been drawn. This happens when the panel is asked to show before its page has finished loading. In that case the window appears with the load's first frame, which may not contain the image yet, so the user briefly sees an empty or partial overlay.

Overlays opened anew after the freeze have the same flicker. Every overlay should appear only once its page reports a frame drawn with its images. That should hold whether the panel is shown before or after its page loaded.

Right now map_window leans on entry.unseen. When a panel was mapped out of sight and its page drew there, the entry is flipped to waiting for the page's painted report, and only then does it show. A panel with drawn_unseen that is asked to show before its page loaded was never mapped out of sight, so unseen is false. It just shows when the load's first frame comes in, and that frame may come before the image. On the app side, overlay_spec leaves drawn_unseen off. build_overlays sets it only for panels built during the freeze, so a panel opened anew for another frame does not wait either.

The fix is to decide on waiting for a report from whether the entry is meant to be drawn unseen and has not yet painted, not only from whether it is currently mapped unseen. That means checking unseen or (drawn_unseen and not painted). I also need to guard on awaiting_report so that a second show does not ask the page for another report. I could instead hold the show until the page loads and then map unseen first, but that adds an extra state. Reusing the report path covers both orders with one condition. In the app, overlay_spec itself should set drawn_unseen so every overlay gets it. The BuiltOverlays test that expects drawn_unseen to be false for a reopened panel then flips to expecting true. A related edge case: a page reloaded in a fresh process while its window awaits the report must be asked again. That belongs in on_page_loaded.

The new shell test should hold the image request open through the image handler's later reply. It should confirm that the page has reported that it loaded with complete false, and run both orders: show_panel before the load and show_panel after. Then it checks that on_shown has not fired and that the X window has no visible area after settling. Finally it answers the held image and waits for exactly one show and a window with area.